The playlist window has no undo. Moving, removing, sorting or shuffling entries, adding files or opening a playlist changes the list for good, so one slip, such as a wrong sort or an accidental remove, can lose a carefully arranged order. Each of these commands should be undoable as a single step, and the list and selection should come back as they were.

Today EditCommands holds only the ProgramState, the PlaylistBox, the ListDisplay and the window for the busy pointer. Each command works on state_.Entries directly and rebuilds the display, and no record of the change is kept anywhere. To make undo possible, every command that changes entries has to report its change to a shared PlaylistHistory. I pass that history into the constructor as a reference, the same way the other collaborators come in, instead of reaching it through some global. AddCommands and DocumentCommands take the same reference, because adding files, opening a playlist and validation also change the list. Since validateKeepingSelection can run inside another command, its removals should probably join that command's step and not open a separate one.

The move commands (one place up or down, to top, to bottom) all come down to taking an entry from one index to another. I am adding a private moveEntry(from, to) so that each move is recorded in one place and not once in every command. Up on the first entry and Down on the last still change nothing, and they should record nothing either, or else undo would have empty steps to go through. Remove, sort, mix and search need the same treatment. Tests should check that each command, once undone, gives back the exact previous order, and that a no-op move leaves the history empty.